The command-line moon tool can report a day, a month, searches, pages, moonrises and iCalendar files, but it says nothing about eclipses or about how near the Moon is. Users who want upcoming eclipses, and what their own place will actually see of them, have to look elsewhere. The same goes for perigee and apogee dates and distances. I want two new commands, `eclipses` and `apsides`, each taking a `--from`/`--to` range of local dates with both ends included, in both text and `--json` form. The day report should also give the Moon's distance and apparent diameter.

Today the command table in CommandOptions knows report, month, search, page, rise and ics. CheckInputs handles the date range only for rise, and its error text names "rise" literally. Run decides two things by command name: whether a lunar-day rule is read (rise skips it by forcing Age) and whether a place is needed. The core library already computes lunar and solar eclipses, their local circumstances, apsides and the Moon's distance. The CLI just never reaches them. So the work is wiring, plus a little formatting.

The rise path is the model to follow. It already does a from/to local-date range, place resolution and a JSON or text switch. I'll extend the rise branch in CheckInputs to cover eclipses and apsides, building the "needs --from" message from o.command so it stays right for all three. In Run I'll group the three as commands that count no lunar days, so none of them reads the window's rule. Eclipses needs a place, because the point is what this place sees. Apsides does not, so it goes into needsPlace only if the Moonrise rule forces it, and that rule is not read here. The usage text, both "unknown command" and "no command given" messages, and the options map all need the new names.

Both commands turn the local date range into UT the same way. The start is LocalToUT of the from date. The end is LocalToUT of the day after the to date, built through CivilFromSerial and SerialFromCivil with day + 1. That gives a half-open UT interval, matching ApsidesBetween's [fromUt, toUt), and it relies on SerialFromCivil to roll day 32 and the like into the next month. That roll-over still needs a look. Lunar and solar eclipses come from separate searches, so I'll put them in one list and sort by peak, which gives one time-ordered output.

Lunar text prints each contact only when present, since penumbral eclipses lack partial and total phases. It then prints the span with the Moon up, or says the Moon is below the horizon. Solar text has three cases. Either SolarEclipseAt returns nothing (the shadow misses), or the eclipse exists locally but seen() is false (Sun below the horizon), or it is seen. Only in the seen case do I dereference visible, on the assumption that seen() means visible is set. Each moment carries a below-horizon marker, because a contact can happen with the Sun down while the peak is visible. Central phases are labelled total or annular by the local kind. JSON keeps null for absent times and uses the keys total_begin and total_end for annular too. It rounds magnitudes to 1e-4 and altitude to 0.01. An empty range prints "Затмений нет" in text and an empty array in JSON.

For apsides, text shows the kind, the local time rounded to the minute by adding 30 seconds before FormatDateMinute, and the distance through the new KilometresText. JSON gives the kind, local ISO time and distance to 0.1 km. The report gains a distance line through MoonDistanceText. Its JSON gains distance_km, apparent_diameter_deg, and supermoon set to null, because the window has no supermoon rule yet to read.

Tests should pin down several things. The date bounds must be inclusive: an apsis or eclipse peak late on the to date must be listed, and one just after local midnight must not. Mixed eclipses must come out in time order. The three solar local cases must each print their own message. JSON must have null fields for missing contacts. The "needs --from" error must name the right command. Apsides must run without any place given, and the new report JSON keys must be present.